The web host and the ads host each carry their own copy of the code that answers failed requests and binds the listening socket. The copies have already drifted, for example in whether a too-large body gets its own message. Both hosts should fail, log and bind the same way from one shared definition.

Today both hosts install their own exception handler, which logs "METHOD PATH from ADDRESS failed: detail" and answers 500 "The request failed". Both install their own error handler too, but only the web host gives 413 a size message. Each also sets SO_REUSEADDR through a socket-options callback that stores the socket in an Impl member, then raises the listen queue to SOMAXCONN after binding. I declare two shared helpers next to RefusedByGuards. The failure helper takes the program name for the log line and an optional tooLarge callback, so only hosts that pass one answer 413 with a size message. The bind helper takes a note to append when the port is in use. It returns the bound port or throws the existing "Cannot listen on A:P" message.

The ads host's handler read EAdsError through message(). The shared handler reads only std::exception::what(), so I still need to check how EAdsError reports its text. I also need to confirm that the web host's bind path, and probably its TLS server, go through the shared helpers. The bind helper has to keep the listening socket in a shared_ptr, because the callback no longer has an Impl to write into. A failure from bind_to_any_port must count as no port. Tests should pin down the 404 "Not found" body, 413 with and without tooLarge, the 500 answer with its log line, and the in-use error text with its note.